At start-up the application takes a lock on its work folder and then empties that folder. If no lock file can be created there, it treats the work folder as free and empties it anyway, even though another instance may be using it. The lock file can also be deleted, replaced or have its mode changed, and then the lock no longer holds. When the work folder cannot be locked, the start should stop without touching the folder. The message should name the folder and give the system's reason.

Right now `acquireWorkFolderLock` returns a plain bool. It opens `.veltrane.lock` in the folder and calls flock on it. If the open fails, or flock fails with anything other than EWOULDBLOCK, it still returns true. `Main` then goes on as though it holds the lock and empties the folder. A bool cannot tell "another process holds it" apart from "I could not lock at all". The only failure `Main` can report is "already open", so the fail-open path stays quiet.

I'm replacing the bool with a `WorkFolderLock` result holding Held, HeldElsewhere or Unavailable, plus the errno. The platform side locks the folder itself through a directory descriptor, so changes to the files inside can't drop the lock. It still flocks the lock file too, because a folder lock stays on the local machine under NFS while a regular file's lock reaches the server. If only the file lock fails, the folder lock is enough on this machine. The held-folder check moves from comparing strings to comparing dev/inode through `sameFile`. In `Main`, HeldElsewhere keeps the existing `refuseSecondInstance` message. Unavailable gets a new `refuseUnlockedWorkFolder`, which shows the folder path and `std::generic_category().message(error)`. Both return nullptr before `ensureFolder` or any emptying runs.

Tests should check two cases. A folder the user cannot open or lock must end the start without changing its contents. Deleting or replacing the lock file under a running copy must not let a second copy in. Tests running as root have to switch to an ordinary user, because file modes don't stop root. The test helpers for spawning copies are already being reworked for this.